The statement catalogue now has ten more select statements, but the test that executes every catalogue entry against a test database still expects 39 selects. One of the new selects takes a parameter named `ultimo`, which must be numeric. The test does not list it among its numeric parameters, so it would probably be fed a non-numeric sample and fail. The test should run cleanly against the enlarged catalogue and assert the new select count. That way every statement is still proven to prepare and execute, and a future addition or removal is noticed.

`TstDm1::sampleFor` picks a sample value for each bound parameter by name. It checks a static `numbers` list, then `ottNumbers`, and probably falls back to some non-numeric default for anything else. The test walks the catalogue and runs each definition, failing with the definition's name and the error text if one throws. It then asserts `selects` equals 39 and that `selects + writes` equals `statementCatalogue().size()`. With ten more selects in the catalogue, the first count comparison breaks. The sum check itself still holds, since it is computed from whatever the catalogue contains. The new `ultimo` parameter also probably gets an unsuitable sample, so that statement would likely fail before the count is even reached.

I am adding `ultimo` to the `numbers` list, next to the other integer-like names such as `estado`, rather than inventing a per-statement override. The list is already how this test decides parameter types, and the name is generic enough that other statements may reuse it. I am not inferring types from name patterns either. The existing entries mix cases like `P_id` and `P_OTT_ID`, so matching looks exact, and guessing would hide mistakes. While touching the list I am laying it out in the compact multi-column form the formatter produces, as other tests are being reformatted alongside.

The select count goes to 49. The sum check keeps tying the two counts to the real catalogue size, so any mismatch shows up. The per-statement `QFAIL` pins down that every new select, including the one using `ultimo`, actually executes with the sample values. The existing row checks on `ott` and `ott_cil` should stay as they are, since the writes are not meant to change. If one of the other nine new selects binds a name that is in neither list, it will surface through that same failure message, and the name would need to be classified too.